Walking every declaration in a statement tree currently depends on deep recursion in several places. A deeply nested tree can exhaust the C++ stack. Also, stepping through a set of ascending module positions with the project's module cursor is done by hand wherever it is needed. I want one shared, stack-independent pre-order walk over declarations that can stop early, and one shared way to advance the cursor to the next listed position.

The header already has helpers that collect the identifier keys of every declaration in a statement tree in pre-order: a statement's own declaration, then its children, then the next statement. Those helpers and their callers probably recurse on Statement::children, so nesting depth turns straight into C++ stack depth. I want a template that takes a visitor and walks the tree with an explicit stack of (list pointer, next index) pairs. It must keep the same order, descending into children before moving to the sibling. It must also stop as soon as the visitor returns true, so searches don't have to walk the whole tree. Statements without a declaration are skipped, but their children are still visited. I keep the structured binding to the back of the stack only until I push, because emplace_back can invalidate it. I increment next before pushing.

Separately, ModuleCursor already supports find_declaration_by_key. I'm adding next_module_position, which returns the first position in an ascending Positions set at or after the cursor and moves the cursor past it, or to the end of the project when none is left. Tests should cover pre-order on a nested tree, early stop, a very deep tree, and a cursor that runs past the last position.